The loop that walks keyed clauses while binding a call's first argument is a hot dispatch path, and it re-indexes `keys.clause[i]` on every step. I want it written as a tighter walk over the clause array. Behaviour must stay the same: which clause is selected and the index reported for it.

Right now `bind_slots` counts `i` from 0 up to `keys.clauses` and fetches `keys.clause[i]` on each step. It calls `try_keyed` for clauses in order until one returns something other than `qel_res_echec`, skipping clauses that return `qel_res_echec`. On `qel_res_ok` it writes `i` as an `i32` into `*index` and sets `*body` from the clause. Any other result is returned unchanged. I will turn the counter into a pointer running from `keys.clause` to a precomputed end, `keys.clause + keys.clauses`. The index still has to be reported, so I will get it as `c - keys.clause`, which gives the same value as the old `i`. I prefer this to keeping both a counter and a pointer, because with two variables the pair could drift apart.

For edge cases: when `keys.clauses` is zero, the end equals the start and the loop body never runs, as before. The `continue` on `qel_res_echec` still advances through the loop's increment. Tests should pin down three things. The index and body reported for a match must equal the clause's position, including clauses that are not the first. The first clause that succeeds must win. An empty clause set must fall through unchanged.